The window tests' scenario language is too thin for the cases that come next. A start time can only be given as seconds from now, and a clock given in UTC leaves the start-time editor showing the wrong wall clock. A scenario cannot press a button, wait for the simulated module to answer, read back how far ahead the start time is, or check that the program prints no debug output during ordinary use. Message boxes also read wrongly when no port was ever opened. Scenarios need all of this to test start times and the quieter debug output.

The bench reads a scenario as words. `given` looks each word up in a table of lambdas, and `state` builds a string from a second table. Today "at" only takes a number of seconds and adds it to `currentDateTime()`. "clock" freezes the clock at whatever `QDateTime::fromString(v, Qt::ISODate)` returns. With a trailing Z that value is a UTC date-time. The date-time editor keeps the wall-clock fields of the value it is given, so a UTC value makes it show the UTC hour, not the local one. Comparisons against local time then drift by the machine's offset. I convert both the frozen clock and the start time to local time before they reach the editor or the clock hook.

For "at" I want two forms: a plain number of seconds, as now, and an ISO 8601 instant. A 'T' separates them cleanly, since a seconds count never holds one. The matching state word reports `currentDateTime().secsTo(...)` of the editor's value. Under a frozen clock that number is exact, and a scenario can check, say, that a logger reply moved the start time to a known offset.

The application side is moving from bare qDebug to a tracing category, and I want a test to prove that ordinary traffic prints nothing by default. I count QtDebugMsg through a message handler. `qInstallMessageHandler` returns the previous handler, and I forward every message to it, so output still appears as before. `open()` resets the count and installs the handler. `close()` restores the earlier handler only when one was saved, then clears it. `open()` calls `close()` first, so a second open never chains the counter to itself. A category that is turned off never reaches any handler, so a count of zero shows exactly what I want: the category is off. Only debug messages count, so warnings from expected failures do not disturb it.

Scenarios also need "press", which hands off to the bench's existing `press`, and "answered". For "answered" I wait on a QSignalSpy of `modsim::ModuleSim::replySent` for up to 2000 ms rather than use a fixed qWait, so the step returns as soon as the simulated module has replied. This only makes sense when the bench was opened with the module simulator; otherwise `b.sim` is probably null, and I should keep the word to module scenarios. The wait's result is ignored, so a missing reply shows up in the later state check, not at this step.

The "boxes" state rewrites the port name to `<port>`. When no port was ever opened, `UartData.PortName` is empty, and replacing the name plus a space turns every space in the text into "<port> ", which garbles the message. When the name is empty I return the joined text untouched. When it is not, I edit a copy of it.

A test should pin down: a Z clock with an ISO "at" gives the expected seconds offset; a logger reply leaves the debug count at zero; "press" followed by "answered" reaches the reply state without a fixed delay; and a box shown before any port opens reads literally.